When the service gets SIGTERM while a run is writing to a SQL database that does not answer, the stop just waits out its whole bound. The run never ends in time, and the held data is at risk. After a short patience, the stop should make the writer give up the database and keep its items in the spool, so that the run can end cleanly.

Today `server_object::shutdown` sets the requested state to 0, marks `m_exiting`, notifies, and then waits on `m_state_changed` for `!m_run_active` for the whole bound. A run blocked in the SQL writer on a silent database never finishes, so the wait just times out. I want the writer to let go instead. The SQL plugin gains an optional interrupt export. It cuts off the statement in progress, and the stop's final execute and unprepare then return at once with the rows kept for the spool. The stop therefore waits first for the smaller of the bound and a new `writer_patience` option. Only if the run is still active does it call the interrupt and then wait until the original deadline.

I compute the deadline before taking the lock, so the whole call stays within bound. I drop the lock around the interrupt call so the plugin never runs under our state mutex. The export is optional because the log-file writer has none. I resolve it as non-required and check for null before calling it. A test should pin three things. A run that ends within the patience never triggers the interrupt. A stuck run gets exactly one interrupt once the patience has passed. The call returns false if the run still outlives the bound.